VenueDatagram::decode hands back a bare std::variant of packet or error. Every caller has to fumble with get_if and holds_alternative, unlike the rest of the code, which uses kit::Result. Decode should read like any other fallible call, success tested by truthiness and the error reached directly, while keeping the typed DatagramError for tests that check its kind and length.

This checker decodes a datagram. On a DatagramError it traps if describe() is empty. Otherwise it checks that the packet type is no higher than 3 and matches the body's variant index, that a PacketData03 carries valid MAC text, and that re-encoding and decoding again gives the same type and canonical body. Today it reaches each case through get_if and get on the variant. Once decode returns kit::Result<VenuePacket, DatagramError>, those calls no longer compile. So the error branch tests !decoded and reads decoded.error(), the packet comes from *decoded, and the second decode turns into a pointer, or null on failure.

I could wrap the error in kit's string-only Error, but tests need DatagramError's kind, type and length. So Result gains an error-type parameter that defaults to Error. The test helpers, drain, and the usage comment in the header switch over too. The round-trip and trap conditions themselves stay as they are.